The printer combo box in the print dialog is too narrow. Each entry shows a queue's name together with its state, and a longer caption ends up cut off. The box should be wide enough that a user can read which printer they are picking and what state it is in.

Right now cbxPrinter is filled with QueueCaption(queue) for each queue, and QComboBox is left to size itself by its default policy. QueueCaption probably joins the queue's name and state, so those captions run long. I want a fixed, predictable amount of room rather than a width that depends on whatever queues happen to exist. AdjustToContents would stretch the dialog for one very long name. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters, which keeps space for a name plus a state. A longer caption may still be elided, but the popup list can still show it in full.

A wider form can move other widgets. The test helper that clicks radio buttons such as rbPageRange and rbSelection should now click near the radio's circle, since a radio button takes no click beyond its caption, and it should assert that the button ends up checked.